On Linux, baths plugged in after the program starts go unnoticed on machines where the udev daemon does not run, such as containers and some remote set-ups. Hot-plug listens for udev's events, and without the daemon those never come, so the user has to restart the program to see a newly attached bath. Hot-plug should work in that setting too. Because a freshly plugged bath may not yet be usable there, the user should also be told once in the status bar that hot-plug is limited, in the current language.

Today the Linux backend opens its udev monitor on the "udev" netlink source. That choice is deliberate: those events arrive after udev has applied the access rules, so an arriving bath can be opened at once. When no udev daemon runs, nothing ever sends on that source. The monitor sets up without error and then stays silent, so hot-plug looks fine but does nothing. I want to detect the daemon and fall back to the "kernel" source when it is absent. The daemon's control socket in /run/udev is a cheap test for this. I will take the run directory as a constructor argument, with /run/udev as the default, so a test can point it at a temporary folder that either holds a "control" file or does not.

Kernel events come before the node exists with usable permissions, and whatever applies access rights in place of udev has not run yet. Rebuilding once on the event is therefore not enough. I will keep a single-shot timer that steps through a few delays over some seconds and re-examines the nodes that events named. The backend also reports a hot-plug level: Off when no monitor could be made, WithoutUdev for the kernel fallback, and Full otherwise. The main window uses that level to show a standing panel notice once, and the notice enum and its translated text need extending for it.

The test should pin that the fake run directory alone decides between Full and WithoutUdev. It has to skip when udev is unavailable or when the machine gives no uevent socket at all (Off). The window test should check that the notice appears only for WithoutUdev, survives a language switch, and is not brought back once something else has taken the panel.